The provider's trace log is hard to use when several processes, threads and sessions write to it. Each line carries only a local wall-clock time with no zone, the logger name, level, operation and data, so lines cannot be attributed or correlated across hosts. If the logs folder is missing, records are silently dropped. If the log file cannot be written, nobody is told. Each line should name its process, thread and session (or show that none is open) and carry an ISO 8601 time with the UTC offset. A missing logs folder should be created privately. A write failure should be reported once on stderr.

Today each provider log line is the local time in the "yyyy-mm-dd hh:mm:ss.mmm" shape, then the logger name, level, operation and data, separated by tabs. The time comes from `DUXHighResolutionTime::getLocalTime()` as a calendar with no zone offset. The line is appended through `DUXFmFile`. If the open fails, the function simply returns. That is why the existing test `MissingLogsDirectoryDropsRecordsQuietly` asserts that the logs folder still does not exist after a fatal record. The logger is doing what it was written to do. It just gives an operator nothing to join lines on, and nothing to explain an empty log.

The line gains four leading fields: an ISO time such as 2025-01-05T12:00:00.042+01:00, then pid=P, tid=T and session=S. The session is "-" when no session is open. I want the session to come from a thread-local value set by a scoped guard, `LogTypedLogger::SessionScope`, re-exported as `vsklog::SessionScope`. The alternative is to thread a session argument through every log call, but that touches every caller. The thread that drives a session is the natural owner of the mark. The timestamp goes into an `Origin` captured once per record. Formatting is a static `isoTime(epochMillis, utcOffsetSeconds)` that takes the offset explicitly, so it can be tested for any zone without changing the process's TZ.

For the file, I open with O_APPEND | O_CREAT and mode 0600. If the folder is missing, it should be created with 0700 rather than the record being dropped. If a write still fails, `reportOnce` prints "cannot write the log <path>: <strerror>" to stderr. It keeps a set of reported paths under its own mutex, so a broken log does not flood the host's output, and the record text itself never reaches stderr.

In the test file, `parseProviderLine` must now split on seven tabs into eight fields. It strips the "pid=", "tid=" and "session=" prefixes, and it checks the time has length 29 with a '+' or '-' at index 23. I swap that sign for 'z' and match it against "9999-99-99T99:99:99.999z99:99". The pid and tid must match "+", which the comment says means digits. The session must be non-empty, and the data field must hold no tab. The parser should reject a line rather than half-fill a struct, and the existing field tests should keep passing through it.

The new tests should pin down several things. The session test logs outside any scope, then inside nested scopes of 41 and 7 on a worker thread, then back on the main thread. It expects sessions "-", 7, 41 and "-", and the worker's `DUXThread::currentThreadId()` only on the middle two. That shows the inner scope restores the outer one and that the value does not leak across threads. The pid must equal `getpid()`. The time test feeds one instant with offsets of 0, +1h, −9:30 and +13:45, covering a half-hour negative offset and a rollover into the next day. The folder test removes logs, expects it recreated with 0700 and the record present, then removes it again and expects the internal log's "unspecified" line. The stderr test makes the log path a directory, logs twice, and expects the message exactly once, with the first record's text not in it.

I need `OutputFiles.h`, which probably provides `permissionBits`, and `platform/DUXThread.h` in the test. On the implementation side, the internal log writer probably needs the same folder creation, and that still needs a look.